The test sources use an inconsistent brace style. Function and TEST bodies open on their own line, unlike the rest of the code. Bring them into one house style, with the opening brace on the same line as the signature, so the files read alike and reformatting stops creating noise in reviews.

In this test file, both WithoutProjTest cases put the opening brace of the TEST body on a line of its own. The neighbouring test files do the same for TEST bodies and helpers like Cs2csShift, WindowFor and ReadTable. They also spread short ifs and tiny one-line functions over several lines. The goal is a single style with attached braces. That probably means applying the project's formatter configuration across the test sources rather than editing each spot by hand, so short statements get joined and the long printf gets re-wrapped in the same pass.

Nothing here should change behaviour. The test names, the CircleFigure arguments, the loop over OpenAir, GeoJson and Kml, and the DatumShiftAvailable expectation all stay exactly as they are. The only check needed is that everything still builds and the same tests still pass. I also need to confirm the other test files get formatted the same way, so none are left behind in the old style.